The stage code cannot reach the dialogue manager, save writing or the title reset, and it cannot spawn scroll-point objects by kind. Cutscenes, saves and returning to the title from a stage therefore silently do nothing. Stage gameplay should reach these subsystems once the application has started.

Application startup runs in InitApplication and SetupGameResources. InitApplication mounts the file system, sets up the draw queue and the screen-transition hook, and then initialises fonts and input. SetupGameResources loads fonts and then creates the effect, player-bullet and enemy-bullet rings. Neither one wires the stage layer to ADVManager, WriteSaveData or ResetTitle. Nothing registers object kinds either, so the stage callouts probably stay at their no-op defaults and a scroll point can't be built from its kind id. Having the stage layer include those subsystems directly would couple stage code to talk, save and menus. A callout table that the shell fills keeps the dependency pointing one way.

So InitApplication installs the callouts right after the transition hook, before anything in a stage can run. SetupGameResources registers stage object kinds before it creates the object rings. The two new helpers and their headers come with this. A test should check that after init the callouts resolve to the real functions and that the scroll-point kind constructs a ScrollPoint.